When the document service ends a stream with RESOURCE_EXHAUSTED, the client always treats it as the service being overloaded and waits the longest back-off. But gRPC also uses that status when a message is over a size limit, whether ours or the service's. That case is not load, and the same message will be just as large on the next try. The client should recognise an oversized message, report its size and the limit, and still treat real quota or load errors as it does today.

Today the channel built in MakeChannel sets only reconnect back-off arguments. ConvertStatus maps the gRPC code straight to a VerorarivErrorCode. In Stream::Close, any ResourceExhausted logs an overload and calls backoff_.ResetToMax(). The status code alone cannot tell a size rejection from quota. What tells them apart is the text gRPC writes: "Sent message larger than max (<size> vs. <limit>)" when the sender's own limit trips, and "Received message larger than max (<size> vs. <limit>)" when the receiver's limit trips.

I'll add a helper here that takes a converted util::Status. It returns nullopt unless the code is ResourceExhausted and the message starts with one of those two prefixes. It then reads the size before " vs. " and the limit before ")" with std::from_chars, and also returns nullopt on any parse failure. A plain substring check would be simpler, but I want the numbers. The write stream can then match the size against the byte sizes of its unanswered requests to find which request was refused. A size that matches none of them means a response was too large for us. Text after the closing parenthesis is ignored. An empty or non-numeric field fails from_chars, and a leading '-' is rejected for size_t.

I'll also set the channel's receive limit explicitly to a named constant of 4 MiB, documented against the service's 1 MiB document bound. That way our limit is deliberate rather than implicit. Stream::Close should check for an oversized message first and log an error in place of the overload back-off. Tests should run a server with a small receive limit and a scripted ending status. They should confirm that an oversized write is recognised while a plain quota status still waits the longest back-off.